Loading a saved command tree reads the whole file into memory before it checks the size limit, and it opens any path it is given. An oversized file is pulled in completely, and a pipe or device could stall the reader. The loader should reject such inputs up front.

Right now `TVectorComandas::Lee` opens `file_` with an `ifstream`. If that open fails, it returns true and keeps the defaults. Otherwise it slurps the stream through `istreambuf_iterator` and only then compares `text.size()` against `kMaximumFileSize`. A huge file is fully buffered just to be refused. A FIFO or character device is read until it ends, which may be never. The key-value reader and `TFicheroITV::Abre` have the same need, so I want one shared bounded whole-file read, `ReadFileWhole`, rather than another local copy of the check.

With it, `Missing` still means "never saved, use the defaults". `Ok` goes on to `FromXml`. A failure takes the existing path: `Reset()`, then the error message built as `file_ + ": " + why`. I pass "a command tree" as the kind so the oversize message keeps the "too large for a command tree" wording, which probably matters to the log and to tests. The `<fstream>` include then goes. Before, a file that existed but could not be opened was treated like a missing one and got the defaults. How the shared read sorts that case, Missing or Failed, still needs a look. Tests should pin down three things. A missing file gives true with the defaults. An oversized file gives false with the "too large" message and a reset tree. A non-regular path such as a directory or FIFO probably fails promptly instead of blocking.